Two Jet-to-SQLite translation mistakes give silently wrong results instead of errors. An `&` whose operands the adapter can't read reaches SQLite as bitwise AND. A bracketed name that matches no column comes back as literal text. Both should fail loudly, the first as a syntax error and the second with "no such column".

Today `rewriteExpressions` in the other file tries `readOperand` at each position. When that fails, it just steps past the item. So in "SELECT 'a' & Not b" the `&` stays as written, and SQLite reads it as its own bitwise AND and quietly computes garbage. I'll mark any `&` symbol left at such a position by turning it into `&&`, which SQLite can't parse. The statement then fails instead of running. Dropping the token would also change the meaning, and a parse error is the honest outcome. The rewrite test should pin down both a leading `&` with an unreadable right side and a trailing `&`.

The bracket case is a different cause. The name probably ends up reaching SQLite double-quoted. SQLite then falls back to treating an unknown double-quoted identifier as a string, which hides the missing column. The adapter already converts Jet's "text" literals to single quotes. So disabling that fallback with `SQLITE_DBCONFIG_DQS_DML` in `registerJetExtensions` is safe. The statement test should expect "ERROR: no such column: Nazwa2".